Importing positions goes wrong when downloads overlap. If two downloads are joined into one file, the repeated header row is read as a position row. If two different downloads of the same account are chosen, for example from the same day with moved prices, their holdings are summed and that account is doubled. Only byte-identical re-saves are caught today. I want a repeated header row passed over with a warning, and the import to fail when two chosen files both hold one account. Accounts should be matched by their "Account Number" where both files have that column.

Today for_each_csv_row looks up nine known headers in kBindings, notes the first duplicated one, and then walks the records. It skips short rows and rows with an empty symbol or account name, and it warns on rows it cannot map. It returns nothing beyond success. Account Number is never read, so the caller can only compare files by account name. A second header row inside the file has a non-empty Account Name and Symbol ("Account Name", "Symbol"), so it passes every filter and reaches visit as a holding.

I add kAccountNumber as a tenth binding that fills FidelityRow::account_number, and I keep its index as kAccountNumberBinding. The number only tells files apart and is not a position field. So if it appears twice, that should not put every row under the duplicate-field warning. I leave it out of the duplicate check, and the row then probably reads it as empty. for_each_csv_row now returns whether that column was found. aggregate_files stores the result in its per-file accounts and compares by number only when both files are numbered, and by name otherwise. A file with the column twice probably counts as not found, so it falls back to names. The header file's comments and signature change to match.

For the repeated header, I compare the whole record with reader.headers() rather than testing one cell such as Symbol. A real row could in principle hold a value like "Symbol", and only an exact match is safely a header. The check runs before the length and duplicate checks, so the warning names the line and nothing else fires for that row. A header repeated after a joined download's byte-order mark only matches if the mark is stripped from cell starts. That happens in the reader, not here, and I should make sure of it. Refusing UTF-16 files also belongs in the reader.

The tests should pin down several cases. A header row repeated after a mark, and one written plainly at the end, are each passed over with the exact warning at line 3. A row that differs from the header in one cell is kept. Marks at the start of cells are removed, but a mark at the end of a cell is kept. Both UTF-16 marks fail with the stated message. On the aggregation side, two files sharing an account number, or a name when the numbers are absent, fail with the "choose one download per account" error.